With the constant method, a measuring pressure or temperature at the largest representable double makes the conversion factor C impossible to form. Nothing guarantees that such a state gets the fallback already used when K is not positive: C set to 1.0, the measuring density set to its default, and both marked invalid. The test suite should require this, so that an extreme input cannot pass on an unmarked, meaningless factor. It should also check that a normal state afterwards gives an unmarked factor, and that per-kilogram heating values reach the second base state unchanged.

The constant method (methods 17 and 16 in setMethods) works out Base1.C from the measuring pressure and temperature, the base conditions and K. The existing tests cover the happy path and the case of a non-positive K, which yields factor one and the default density. Nothing covers the floating-point edges. With a pressure of std::numeric_limits<double>::max(), C itself overflows. With a temperature at that value, an intermediate product of p, T and K overflows before the division. In both cases the arithmetic probably yields infinity or NaN, and I need to check how the conversion code handles that. An unmarked non-finite factor would then flow into every converted quantity.

The outcome I want mirrors the non-positive-K branch: Base1.C becomes exactly 1.0 with status kInvalid, and MeasCond.rhom becomes 0.75 with status kInvalid. I am reusing that fallback instead of, say, clamping the factor or leaving the last good value. Downstream consumers already understand "factor one, marked invalid" as "could not convert", and a clamped huge number would look valid while meaning nothing. If the conversion code does not already check that the computed factor is finite and positive, that check belongs next to the existing K test. The status must be exactly kInvalid, not merely include the bit, so I compare the whole word.

The test walks both overflow cases in a table with SCOPED_TRACE, using the same gas and methods, and cycles after each setMeasuring. It then goes back to a sane state of 60.0 and 16.85 and expects C to match conversionFactor(60.0, 290.0, 1.01325, 273.15, 1.0) within 1e-9, with both status words zero. That last step matters. It proves the invalid mark is not sticky across cycles and that the fallback is triggered by the failed computation, not by something left over from an earlier case. It needs numeric_limits, hence the extra include.

I am also tightening the second-base-state test. It now imports HsM and HiM through Source.HVHM.HsM_imp and HiM_imp (55.4 and 49.9). Heating values per kilogram do not depend on the metering state, so OptionalBaseOutput.On.HsM and HiM should equal Base1.HsM and Base1.HiM exactly, with zero status, and Base1.HsM should carry the imported 55.4. I need to check that the second-state code copies these values instead of scaling them by a C ratio. Exact equality is deliberate: any multiplication by a ratio that is not exactly one would show up.

The composition tests get a sibling case for the same class of problem: an analysis whose sum overflows should be replaced by methane and marked invalid. The overflow handling in both places follows the same rule: an unformable result falls back to a defined default and is marked invalid, never left as an unmarked non-finite number.